The live-screen benchmarks do not measure what they claim. The view is shown and driven through QApplication::processEvents(), which probably never forces a real paint into the backing store, so frame and filter timings may leave out layout and repaint entirely. The live-frame case also moves a different set of parameters depending on which rows happen to be on screen, so the following and non-following screens do different engine work. The first filter keystroke also pays a one-off setup cost. I want numbers that compare like with like and that show the repaint actually happened.

Right now Screen resizes the view to 390 by screenHeight, calls show(), processes events, and scrolls to the middle. BM_LiveFrame takes the float parameters whose rows intersect the viewport, found by walking each CollapsibleSectionView's layout and pairing rows with node parameters by index. When the second argument is off, it cuts that list down to one parameter. Each iteration sets the values, advances the manual FrameClock, and then calls QApplication::processEvents(). BM_Filter and BM_HandWrittenFilter set and clear text and also call processEvents after each step.

The main problem is that processEvents does not guarantee the widgets get painted. Whether a paint happens depends on the platform and on whether the window is really exposed, so the measured cost may be just the callback plus some queued events, without layout or repaint. I want every run to bring pending layout and painting into the backing store. The view also needs to be shown until it has really painted once, or the first iterations measure the first exposure. Both of these belong in a shared benchmark support header, which other benchmarks can probably use too. That header is another file I have to write, with something like showUntilPainted taking the view and a size, and paintPendingFrame taking the view.

Second, the set of moving parameters is unfair. visibleFloats depends on row geometry, and its index pairing assumes rows and parameters line up, which I would rather not rely on. More to the point, "following off" and "following on" should do the same engine work, and only the following should differ. So I move every float parameter of the graph. Whichever rows are on screen, about half of them move. The second argument becomes "moving": either nothing moves and the frame only reads, or everything moves. I drop the one-visible-parameter case, since it mostly measured scroll position. The ArgNames change with it.

Third, moving values proves nothing unless the rows really repaint. After the loop I count the SliderView rows whose value equals the last phase and that are shown in the viewport, and I report that count as rows_moved. This relies on GraphViewController's isShownInViewport helper, which I still need to check. Comparing floats with == is fine here because the slider should hold exactly the value that was set, though I should confirm that SliderView::value returns the stored float unchanged. When following is off, or when moving is off, the count should be about zero, and that makes a useful sanity check. When both are on, it should match the number of visible float rows.

For BM_Filter, the first non-empty text builds every section that has not been made yet. That is a one-off cost that would otherwise fall into the first iteration, and with only 10 iterations it skews the mean. So before the loop I set the text once, clear it, and process events. The hand-written filter builds no sections lazily, so it needs no warm-up, but both filters should paint through the same helper so the comparison stays fair.

What a run should pin down is that rows_moved is non-zero only when following and moving are both on, and that callback_us still reports the cost of the callback separately from the paint. I also need to check that the manual clock is still reset at the end, which it is, and that paintPendingFrame does not itself advance the frame clock, because that would double-count the callbacks.